When an answer is content-encoded, the request's body handler still answers a decoded piece with a pause once it holds enough. Those decoded bytes cannot be handed over again after a resume. Decoded data must never be paused or lost, and memory held must stay bounded.

Today `HttpRequest::OnBody` returns `Take::Pause` whenever `Available()` exceeds `kPauseAbove`, without regard to where the bytes come from. Pausing works for raw bytes because the same bytes come again after a Resume. A piece produced by the content decoder is different: it cannot be produced again, so pausing it loses data. When `m_transfer.Decoding()` is true, I will take every decoded piece and pause nothing. I will refuse a piece only when `Available() + size` would pass a hard ceiling, set far above any file a read takes whole. Without that ceiling, a small compressed answer could make us hold an unbounded amount.

Pausing is still needed, but it has to happen before decoding, while the compressed bytes wait on the wire. So I will move the threshold test into a `Full()` override of the sink hook, and keep using it for the undecoded path. The transfer side probably has to ask `Full()` before it feeds the decoder; that still needs a look. Tests should check three things. A decoded answer larger than the pause threshold is taken whole with no pause. A decoded answer past the ceiling is refused. An uncoded answer still pauses as before.